When an event sink disconnects the device, or drops its last reference to the control, while the model is still delivering records or events, the model can be deleted or used after close partway through a drain. Disconnecting from inside a Shot or StartAiming handler must end the drain cleanly, close the port, and never touch freed objects.

Today drain() takes the batch and calls ProcessRecords, which loops over every record, calls OnRecord and then FlushCoordinates. Those calls fire events. A sink that sets Connected to false reaches CTalvoDevice::disconnect, which closes m_model and resets it. That deletes the very CGenericTalvo still running ProcessRecords lower on the stack. A sink that releases the control can free the host in the same way. Re-entrancy guards inside the model alone cannot help, because the object itself disappears. So the host has to keep itself alive and defer deleting the model. I'm adding beginDispatch and endDispatch to DeviceHost. CTalvoDevice AddRefs and counts depth, and disconnect parks the closed model in a retired list while the depth is above zero. The retired models are freed when the outermost dispatch ends, and then Release may delete the control.

On the model side, Close sets an m_closed flag. ProcessRecords checks it each record and stops early, and isClosed exposes it. Since endDispatch may delete this model, nothing may follow it in drain, and the timer handler must return right after drain. Reset, ConcludeCurrentAiming and AddShot need the same bracketing. ConcludeAiming's loop of synthetic shots must also stop once aiming was closed underneath it. Tests should show that the events stop at ConcludeAiming, that Connected reads false, and that no port stays open. Dropping the control during StartAiming should leave zero open ports once the drain ends.